When the host terminal has fewer rows than the emulated text screen, the bottom rows of every DOS program fall off the terminal. Programs lay themselves out by the row count in the BIOS data area, and today that count always comes from the mode, or from 400 scan lines divided by the font height. The host needs a way to cap the text rows. Both text mode sets and recalculating font loads should respect the cap, so programs fit what the host can actually show.

Right now SetMode writes mode->rows - 1 into bda::kRowsMinusOne for every mode. SetRowsForHeight, the path the 1110h font load takes when it recalculates, writes kTextScanLines / height. Neither knows how many rows the host can display. A program reads the rows from the data area and draws down to the bottom of the emulated screen, which is off the end of a short terminal. The cleanest fix is to lower the number the programs read. Clipping the output at the host would lose the bottom lines instead of keeping them in view.

I'll add a host-side setter, LimitTextRows, that stores a ceiling, plus a small helper that applies it with std::min. Zero means no limit, and negative input becomes zero. The helper goes in both places that set the row count. In SetMode it applies only to text modes. Mode 13h is pixel-addressed, so its character rows stay at the mode's value. The limit belongs to the host, not to the card, so PowerOn must not reset it. The global stays as it is, and PowerOn's SetMode(0x03) already honours it. The header comments for SetMode and LoadUserFont need to say that rows are now capped.

Page size and the cursor on the font-load path are computed from the clamped rows. On the SetMode path, page size and cursor handling still need a check to confirm they follow the reduced count. Tests should cover several cases. Mode 3 with a limit of 20 should give kRowsMinusOne of 19. A limit of 0 should restore 25. Mode 13h should be unaffected. A 1110h load with 8-line glyphs, which gives 50 rows, should be capped. A limit larger than the mode's rows should change nothing.